Today zonara-render only draws a frame with the settings already saved for the current user. To see how a panel looks, the calendar for example, I have to change my stored settings first and then remember to put them back. I want to be able to try one or more settings for a single render from the command line, written the way the settings hive writes values, with the last repeat of a setting winning. The saved settings must stay untouched. A malformed setting should be refused with a one-line error that names the bad argument, and the usage text should list the new option.

The render tool's option parser knows --size, --monitors, --at, --preview, --clouds, -o and --help. The usage text says settings are only read. Nothing lets a caller change a setting for one run, so trying a panel means editing the hive. I plan a --set option that is repeatable and takes "Section\Name=value". The key sits below the product's settings key, and the value is written the way the hive writes it, as dword:, a quoted string or hex:. The parser fills an ordered list of overrides on TRenderOptions. It keeps all of them, duplicates included, so applying them in order makes the last one win. I won't collapse them into a map.

The splitting rules matter. The first '=' ends the path, so an '=' inside a quoted value, like "Roboto = Condensed", stays in the value. The last backslash of the path splits key from name, so "Wallpaper\Calendar\Calendar Months" gives the key "Wallpaper\Calendar". I reject a missing '=', a path with no backslash, an empty key (leading backslash), an empty name (trailing backslash) and an empty segment ("\\"). For the value I reuse platform::parseValueText from the registry code so it follows the hive's own syntax. That way a bare "1", an oversized dword, an unclosed quote and a lone "-" are all refused without a second copy of the grammar. When --set fails, ParseRenderOptions reports "bad --set '<text>'".

Other pieces have to move too. kRenderUsage has to show the --set synopsis and describe the value syntax with an example. Its description now also covers the calendar, the sun and moon information, the clock and the computer's time zone. The renderer has to apply the overrides to the in-memory settings only. The run test checks that the user hive stays byte-for-byte the same.

The unit test should go through a table of good and bad strings. For each good one it checks key and name, covering a top-level name, a nested key, a quoted value with '=' and a hex value. The test then parses two --set flags for the same setting and checks that both are kept in order with the second value last. It also checks the error text for "nonsense" and that the usage text names --set.